The budget dialog keeps its own private routine for reading an edit control's text and turning it into UTF-8. The same job is probably done elsewhere in the UI too, so there are parallel copies that can drift apart, for example in how an empty control or a failed read is handled. Reading a control's text should behave the same everywhere. The dialog should use the project's one shared way of doing it, and the values it reads for the link budget should stay exactly as they are now.

Today `BudgetDialog::Typed()` fills each string field of `BudgetSettings` by calling a file-local `Text(HWND)` in the anonymous namespace. That covers transmit power, both antenna gains, noise figure, bandwidth, required SNR, link loss and cross section. `Text` asks for `GetWindowTextLengthW` and clamps a negative length to zero. It allocates one extra wide character for the terminator, then trims the buffer to whatever `GetWindowTextW` reports as copied, again clamped at zero. Last, it converts the result with `Utf8FromWide`. Nothing about this is specific to the budget dialog, and a copy living here invites the others to diverge.

I plan to delete `Text` and call a common `ControlText(HWND)` at all eight sites. That helper has to exist in a header this file already includes, or I need to add the include; I still need to check where it is declared. I'm not keeping a thin local wrapper that forwards to it, because that would just be another name for the same thing. `Wide` stays, since it serves a different direction of conversion. The order combo is read with `CB_GETCURSEL` and checked against `orderKeys_.size()`, and it is untouched.

The shared helper must keep the edge cases this one handled. An empty control gives an empty string. A read that copies fewer characters than the length promised is trimmed rather than left padded with nulls. A failed call returning zero or less gives an empty string, not garbage. A test should pin the round trip: set non-ASCII text in an edit, read it back as UTF-8, and check that an empty edit comes back empty. `Typed()` should then return the same settings as before for the same input.